Two of the terminal tests for brevant-cli can hang the whole suite. In the station-prompt test and the second-interrupt test, after the program is signalled or sent its key, the test waits for it to exit with nothing bounding the wait. The program writes to a pseudo-terminal, and if nobody drains it, the program can block. If it hangs for any reason, the test runner's time-out kills everything and gives no hint why. These tests should always finish. A stuck program should show up as a failed check that includes what the program printed, not as a suite time-out.

Today, in AStationPromptIsAnsweredWithAKey, after writing the key the test calls ReadAll(master) and then does a blocking waitpid. In ASecondInterruptDuringAPromptGivesTheTerminalBack, after sending SIGINT and SIGTERM it goes straight to a blocking waitpid and never reads the master afterwards. Once the terminal's buffer fills, the child blocks in write. The test sits in waitpid and never drains the master, so the two deadlock. Any real hang in the child likewise turns into a hang of the test binary. That leaves only the suite-level time-out, with no transcript.

I want one helper that waits and reads at the same time. It loops on waitpid with WNOHANG, and between checks polls the master for 50 ms, appending whatever it reads to the shown string. A steady_clock deadline, 30 seconds by default, bounds the loop. Past it, the helper SIGKILLs the child, reaps it with a blocking waitpid, and appends a "[killed: still running after N s]" note so the failure message explains itself. It returns the status, so WIFEXITED checks the callers already make will fail on a killed child.

There is an edge case: output written just before exit may still be in the master after waitpid reports the exit. I accept that, because the tests only need the transcript for diagnostics. Both call sites use the helper. In the interrupt test I also stream shown into the lineMode and WIFEXITED expectations, so a failure prints what the program showed. Closing the master and slave stays after the wait. A test should pin down that each scenario ends well within the deadline. It should also check that a child which never exits yields a non-WIFEXITED status instead of stalling.